Several source files, including the help-file tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early for no reason, so the layout is inconsistent from file to file. Bring these files in line with the configured formatter so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

In the help-file test, the loop over `matches(toc, ...)` in `ContentsAndLinksLeadToEverySection` is written on one line that is too long. The `topics` array in `PagesExplainTheMainTasks` is packed several entries to a line by hand. In the drawing code that changes alongside it, the opposite problem shows up: the `blend` colour line and the `shade` call in the line helper are broken earlier than they need to be, while the `std::span` ternary loop in `Canvas::text` runs past the limit. All of this points to files edited by hand without running the formatter, so each one now follows its own wrapping choices. The fix is to run the project's formatter over them rather than rewrap lines by taste. Fixing only the obviously long lines would leave the short-wrapped ones out of step, and the next formatter run would touch them anyway.

This is a layout-only change. The strings in `topics`, including escaped ones such as "Help\\", and the regex literal must stay byte-for-byte the same, and so must the glyph tables. I accept whatever layout the formatter picks: one entry per line for `topics`, and a packed table for `kFont`. No test assertion changes. The check is that the formatter reports nothing left to fix and that the existing help-file and drawing tests still pass unchanged.